The disk management page can now be handed evidence images, meaning EWF sets (.E01/.Ex01) and split raw images (.000/.001), but it handles them badly. The add-image dialog filter only offers plain raw extensions. When an image set can't be opened, for example because a segment is missing, the page tells the user the program "needs read access to this drive". It also adds a second "is not a recorder disk" box on top. The page should name the actual problem with the image and the segment involved, tell the user only once, offer the evidence formats in the file dialog, and show in a disk's tooltip what kind of image it is read from.

Today `loadDataFromDisk` gathers the unreadable drives into two lists, sources and `strerror` texts. `onDrivesUnreadable` then turns each pair into the same sentence: "Cannot read %1 (%2): the program needs read access to this drive." That sentence fits a block device opened without permission. It does not fit an image set whose second segment was deleted. The scanner side now fills an image-open reason into each `UnreadableDrive` (the `why` passed to `open_drive`), so the GUI has the information it needs. It just throws it away by formatting only the errno.

I'll move the wording out of the slot and into a static `unreadableLine(const UnreadableDrive&)`. It switches on `drive.image.problem`: missing, short, damaged, unopenable (this one keeps the errno text), longer than the first segment, not the first segment, and set damaged. Anything else falls back to the old read-access sentence, so real devices read exactly as before. The signal then carries finished lines rather than reasons. I'm building the text where the `UnreadableDrive` is still at hand, under `CFSLocker`, rather than widening the signal to carry problem codes and segment names. That keeps the queued payload as plain `QStringList`s, and the slot only concerns itself with deduplicating through `m_toldDrives`. The header's signal and slot declarations need their parameter renamed and their comment updated.

For the tooltip I ask `recorder_disk_source_info(d, &info)` per disk inside the same loop that calls `setDiskDrive`. I turn the result into "raw image", "split raw image, N segments" or "EWF image, N segments", with a singular form for one segment. An unknown kind or a failed call yields an empty string, and the tooltip stays just the source. `m_diskKinds` is a GUI-thread member, so the loader thread must not write it. I assign it inside the `emitOnGuiThread` lambda before emitting, so it is set by the time `diskNode` builds tooltips. `diskNode` reads it with `value(nDisk)`, which is safe if the vector is shorter than expected.

The double report: `reportAddedImages` warns "%1 is not a recorder disk" for any added image that isn't among the disks. A broken image set is not among the disks either, so the user gets both the precise line and a misleading box. I record the sources of the last scan in `m_unreadableNow` when the slot runs, and skip those in `reportAddedImages`. Since the slot always replaces the set, a repaired image doesn't stay suppressed. One thing still needs a look: whether `reportAddedImages` can run before the queued `drivesUnreadable` slot has updated the set. If it can, the old box could still appear.

The file dialog filter gains E01/e01/Ex01 and .000/.001 in the combined entry. It also gets separate raw, split-first-segment and Expert Witness entries, with "All files" kept last.

The test should build a small disk image and convert it with ewfacquire into an EWF set. It should also split it into three pieces and delete the middle one, then load both. Only the EWF disk should appear, holding both recordings, with a tooltip that starts with the source path plus a newline and ends with "EWF image, 1 segment". The access label should name piece.000, the missing piece.001 path and "missing", and it must not say "read access".